When a dispatch's SMS goes out but its e-mail is still owed, the outcome and the owed mail are kept apart. A separate note is written, and the mail is handed to the mail service later, so the service's refusals and retries leak into dispatch handling. I want a mail that belongs to an outcome to go into the same outbox as all other mail, in the same database transaction that records the outcome. It should be queued only when that outcome is what the row actually ends up saying. A mail must not be lost, and it must not go out for an outcome that never stood.

Right now DispatchClaims::write records an outcome inside a Transaction. It runs one UPDATE on uitmeld, picked by the Outcome, and clears uitmeldretry unless the outcome is Released or EmailSentKeepSms. For SmsSent and SmsSentMailOwed it adds a uitmeldverzonden row for the current quarter. For SmsSentMailOwed it also inserts an uitmeldmail note. Some other code later turns that note into an actual send through a MailSender. So the owed mail is a marker, not a mail. Whoever picks the note up has to rebuild the message and still deal with a mail service that can refuse it.

The rest of the code is moving away from a live MailSender. Delivery and OwedMails now queue mail in an outbox through MailOutbox, and Heartbeat no longer takes a mail sender. The cleanest fit is for write to take the composed mail as an optional outbox::OutgoingMail and queue it with outbox::queueMail in the same transaction as the UPDATE. Then the outcome and its mail commit together or not at all. With that in place, SmsSentMailOwed has no reason to exist. It becomes plain SmsSent plus a mail, so I drop its case from the switch, the uitmeldmail insert, and its share of the uitmeldverzonden condition.

One thing needs care. Another station may have recorded a different outcome first, or the row may be gone, and then the UPDATE touches nothing. Queuing the mail anyway would send it for an outcome that never stood. So I switch from m_conn.exec to m_conn.query for the UPDATE so I can read numRowsAffected. I queue only when `changed` is true. A failed query turns into a failed Status, so the transaction does not commit. I could check whether the row exists in a separate SELECT first, but that opens a gap between the check and the write. The affected-row count from the statement itself has no such gap. Whether every database driver in use reports affected rows in a way that matches "this outcome now stands" probably deserves a look.

The mail also has to survive a failed write. `record` passes the mail into write. On failure it appends the mail to m_unrecorded with the id and outcome, and retryUnrecorded hands next.mail back to write. Because the queue insert sits inside the transaction, a write that failed part way left no outbox row behind. A later retry therefore queues the mail once, not twice. The Unrecorded struct needs a mail member, and the record and write declarations in the header must change to match. Every caller of record that used SmsSentMailOwed has to compose the mail and pass SmsSent with it instead. The enum value itself probably goes away, which still needs checking across the project.

Some things stay as they are: clearing uitmeldretry for outcomes other than Released and EmailSentKeepSms, the uitmeldverzonden insert for SmsSent, and the in-flight handling in record. Existing uitmeldmail notes are still moved into the outbox by OwedMails, so any notes left from before are drained by that path.

Tests should cover several cases. SmsSent with a mail leaves exactly one outbox entry plus the uitmeldverzonden row. The same call against a row that no longer exists, or whose UPDATE affects nothing, queues no mail. A write that fails after the UPDATE leaves neither the outcome nor an outbox entry. A later successful retry through retryUnrecorded then queues the mail exactly once. Outcomes recorded without a mail behave as before.